Several test files change TZ and put it back by hand at the very end of the test body. When an ASSERT in the middle of such a test fails, the test returns early, and TZ and the cached zone bias stay wrong for every test that runs after it. One platform test file already restores the zone safely, but with its own private helper. I want every test that sets TZ to restore it on every exit path, through one shared helper. I also want the repeated code that builds a random date-time in the locale-format tests to be written once.

Two tests restore TZ by hand: AppendPointDateTimeText.WritesTheGeneralPathsText here and PointTimeToLocal.TakesTheBiasOfTheLocalZone in another file. Each reads getenv("TZ") at the start and keeps a copy in a std::string. At the end of the body it calls setenv with the old value, or unsetenv if there was none, and then platform::ForgetZoneBias(). Both tests call ASSERT_EQ on setenv inside the body, and the paths test has a loop over zones that probably holds more assertions. A failed ASSERT returns from the test function, so the restore at the end never runs. The process then keeps the last zone the test set, such as "<+14>-14", and the cached bias goes with it. Every test that runs later sees that zone. They fail for a reason unrelated to what they check, which is hard to trace.

The platform tests already solve this with a class called ZoneGuard in their anonymous namespace. It records the old TZ in its constructor and restores it in its destructor, then calls ForgetZoneBias. A destructor also runs on the early return from a failed ASSERT. I could copy that class into the other two files, but then three copies of the same logic would drift apart. So I'll move it into a shared test-support header as testing::ZoneGuard inside the pathmend namespace. The platform file then pulls it in with a using-declaration, and both other tests declare a const guard at the top. The class keeps the copy operations deleted, so a guard cannot be copied and restore TZ twice.

One detail needs a look. The new namespace pathmend::testing sits next to gtest's ::testing. Inside pathmend, an unqualified `testing::` now finds ours first. The gtest macros use fully qualified names, so they should be fine. Any hand-written use of gtest's testing:: inside pathmend in these files would need to become ::testing. I'll check those files for such uses.

There are edge cases in the restore. If TZ was unset before the test, the guard must unset it, not set it to an empty string, because an empty TZ can mean UTC rather than the system default. The guard has to remember whether TZ existed at all, as the old class does with had_. ForgetZoneBias must run after the variable is restored, or the next reader could cache the bias of the test's zone. PointTimeToLocal still calls ForgetZoneBias itself after each setenv inside the body, and that stays, because the guard only acts at scope exit.

The second cleanup is in the same file. AppendGtmTimeText.AppendsWhatThePictureRenders and ComparisonValues both build a random moment the same way. The year is 1 + random() % 9999, the month 1 + % 12, the day 1 + % 28, then the hour, minute, second and millisecond. I'll put that in a RandomMoment(std::mt19937&) helper. The random() calls must stay in the same order, year through millisecond, so that each seed still yields the same values and the tests keep their coverage. The old code passed the calls straight as function arguments. C++ leaves the order of argument evaluation unspecified, so the draw order there was not guaranteed. The helper uses named locals, which fixes the order.

For tests, the moved guard is covered through its users. The existing CurrentZoneBias tests rely on it, and the two converted tests should pass as before. A useful direct check would set TZ inside a scope holding a guard, then after the scope confirm that TZ equals its earlier value or is absent again, and that the zone bias matches the restored zone.